When a host reads two STEP files at once from two threads, each read forks transfer workers. One read can fork while the other thread is translating and holding the translator lock. We need concurrent reads like this to finish with both documents complete and matching a single read. No forked worker process or child should outlive the reads.

The existing tests in this fixture cover one read at a time: stuck workers, workers that never start, and small files that stay in one process. None of them covers a second thread that is in the middle of translation under the translator lock when the first thread forks. In that case a child can start with a copy of a lock that is held, and this is risky. The workers must never take that lock. Fork bookkeeping also has to stay correct across threads, so that WorkerProcesses::Running() and the child list both end up empty. Some of the code that makes this hold is probably elsewhere, and I still need to check how the fork path and the worker registry are guarded.

To pin this down, I'll write WriteParts(300) once. I'll read it alone as a baseline, then read it with two jobs on two threads at the same time. Both reads must succeed, and each document's shapeTool must give the same shape count as the baseline. After the join, HasChildren() must be false and Running() must be empty.